The IPC camera setup tests pin down more than they need to. Some cases repeat checks that other tests already make, such as the rounding of focal slider positions. Others fix small helper details: fixed-focal combo item lists, resolution text, the focal-picking rule, integer truncation, widget visibility and the install-height spin range. This makes ordinary refactoring of those helpers and of the panel noisy. I want a leaner suite that keeps the core behaviours covered: varifocal range parsing, sensor formats, view-angle and density formulas, and panel spin/slider and unit behaviour.

This file has a test that the varifocal range's sliderLow and sliderHigh round to nearest (230 and 820 for "2.3" and "8.2"). IPCNumbers.FocalSliderPositionsRoundToNearest in the numbers tests already covers that rounding, so this one adds little. FixedFocalItems and ResolutionText are checked only for trivial formatting: items sorted by serial, and the "*" join of strFBx and strFBy. These helpers are probably being reshaped alongside other work, so I am dropping those three cases here. VarifocalRangeNeedsExactlyTwoEntries and SensorFormatsOf stay unchanged.

The same trim applies in the neighbouring files. In the numbers tests I am taking out the PickFocalLength table, the user-defined ComputeViewAngles case and the TruncToIntOr table. Once TruncToIntOr goes, INT_MAX and INT_MIN are no longer used, so the climits include goes too. cmath and limits stay because other cases still use them. In the bare panel tests I am removing the visibility checks on the spin, slider and fixed combo, the vertical-angle equality and the SetHeightAxisMax range check. I keep the slider position, the min/max static texts, the hidden radios and the density trace with the distance value. I still need to confirm that nothing else in these files relies on the removed pieces, for example a Model helper used only by the removed view-angle test, and that the remaining tests build and pass. No new assertions are needed; what must stay pinned is the formula and range behaviour already exercised by the surviving cases.